The filter code is not laid out the way the project's formatter wants it. The `case` labels in `switch` statements sit flush with the `switch`, and several short cases are packed onto one line with their statement and `break` or `return`. Long boolean chains are wrapped at points the formatter would not pick. Trailing comments are aligned by hand, and some test calls are split awkwardly. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In the escaping routine, `escape` walks each byte of a C string. It writes backslash escapes for quote, backslash, tab, newline, vertical tab and form feed. It emits a `\x` hex pair for control bytes, for `$`, `@` and backtick, and for anything at or above 0x7F. Every other byte is copied as is. The logic is correct; the problem is only the layout. The case labels are not indented under the `switch`, and each short case is written on one line. `readable` is a long `&&` chain over `readable_char` and `readable_set` calls, and it breaks lines well before the column limit. The formatter's style, which probably means a wider column limit and indented case labels, disagrees with both.

I will not hand-edit a few spots to my own taste. The better fix is to let the formatter's rules decide the layout. Each case then goes on its own lines, indented one level inside the `switch`, with its statement and `break` below the label. The `readable` chain is refilled so each line holds as many operands as fit. I must keep exactly the same operands in the same order, because `&&` short-circuits; changing the order would change which checks run. The hex condition in the default branch has to stay byte-for-byte the same, including `c >= 0x7F`.

The same pass touches other files. It reindents the `InsertFilter` switches, refills the `filter_equal` chain, realigns the trailing comments in `CommonSection`, and rewraps the parser tests. In those tests, the concatenated string literals for the expected entries must still join to the same values. No new test is needed. The existing tests for escaping and for equality should pass unchanged, and that is the proof that only whitespace moved.